Today the datasyncd control socket can be reached only by the daemon's user, so a monitoring agent or operator account cannot query status or metrics without running as that user. We want to be able to name a control_read_group whose members may read status and metrics only. Root and the daemon's user keep full control. Requests that are refused should get a clear answer and be logged.

Right now the Daemon constructs m_control from just the socket path under state_dir. Start hands it a callback that takes only the request line and passes it straight to ControlRequests::HandleLine. The state folder is created 0700, so anyone who can connect is trusted for every command. To let a read group in, I need two things. The group must be able to pass through the folder to connect, which is why PrepareFolders moves it to 0710 with that group. The socket also has to look at who is calling. I'll pass controlReadGid into the control socket and change the callback to take PeerCredentials along with the line.

I keep the decision in DecideControlAccess, a pure function that takes the peer and the ControlAccessRules (daemonUid from geteuid, readGroup from config). That way it can be tested without sockets. CheckAccess in Handle does the enforcement and the logging. The cases a test should pin down are root, the daemon uid, a match on the primary group or on a supplementary group, no read group configured, and unknown credentials, which must give None. A refused "set" must leave the device state unchanged and log the peer description. I'll also log at startup when a read group is in effect.